The modem simulator's vanish fault closes the device permanently, so there is no way to test how a program recovers when a serial adapter is unplugged and plugged back in. The simulator should be able to bring up a fresh device after a chosen delay, with a stable link path that follows the new device.

In this file, `kFlags` lists the command-line fault options and `readFaults` copies them into `Faults`. Today `vanish-after` only closes the device. The simulator's run loop then returns, so a reconnect can never be exercised. The simulator side is changing so that after vanishing it waits, makes a new pty, and moves `Options::linkPath` to point at it. What is still missing is a way to ask for this from the command line. I am adding a `come-back-after` flag whose value is in milliseconds. I read it with `reader.duration` into `faults.comeBackAfter`, and only when the flag is set. Like the guard on `vanish-after`, that keeps the optional empty when the flag is absent, so the default behaviour stays unchanged.

The flag only matters together with `vanish-after`. I am documenting it that way instead of rejecting it on its own. The link path also needs a flag so that clients can follow the device. That probably already exists, or belongs elsewhere, and still needs a check. A test should show three things. Parsing `--come-back-after` sets the duration. Omitting the flag leaves it unset. After a vanish, a new device appears and the link points to it.